The program's global objects (main window, menu cursor, screen work surfaces, window placement, rankings, scene manager) are built by static construction, using per-layer priorities, and torn down only after the program's entry returns. That ordering is fragile. The objects cannot be released and built again, so tests cannot start from a clean slate. Nothing lets the program choose when its objects go relative to the engine's and the project's. The objects should be built when the program's data is made and released when that data is released, with the program's objects going first, before the layers below.

Today each application object but g_FontSurface is a namespace-scope definition marked TW_APP_GLOBAL. That is a construction-priority mark that places it after the engine's and the project's objects. Its destructor runs in reverse after the entry returns. The engine's file does the same with TW_ENGINE_GLOBAL. The lifetimes depend entirely on the toolchain's static init and exit order. A test proves the order with OrderProbe objects defined in a file linked before the project's, and that is a sign of how indirect it is. Nothing can rebuild these objects mid-process. Release happens at exit, when other teardown is already running. The scene manager's comment already wants its screens deleted while everything they touch still exists, but only priority ordering secures that.

I want explicit lifetimes. I will gather the objects into an AppObjects struct in declaration order, so member order gives both construction order and reverse destruction. The struct lives in a constinit cGlobalRoom storage. MakeAppGlobalData builds it with placement new, and ReleaseAppGlobalData calls its destructor. MakeGlobalData and ReleaseGlobalData in project/global_data.cpp call these after and before the layers below. The engine gets the same shape with EngineObjects, plus a ResetEngineGlobalData that releases and remakes. I could keep the priority macros and only add reset functions, but then static destruction would run again at exit on already-released objects. It would also leave the cross-layer order in the linker's hands. Storage that static init never constructs avoids both problems. The room presumably does not destroy its contents on its own, which still needs a check in its definition.

Callers should not change. Every existing name (g_MainWindow, g_Cursor, g_vScreenSurface and the rest) becomes a constinit reference bound to the matching member of the room's storage. Binding only takes an address, so it is fine before the object exists. The extern declarations in the headers must change to reference types, as the surface header's g_vScreenSurface and g_vScreenSurfaceEntry do. I need to go through the other headers that declare these names. g_FontSurface stays a plain array, and g_DialogList stays with the toolkit. MakeAppGlobalData placement-news unconditionally, so a double make has to be guarded by MakeGlobalData. The test expects a second call to change nothing, which suggests the guard sits there, but I should confirm it. Any use of these objects before the entry's maker runs is now undefined, so static initializers that touch them need a look.

The file's header comment needs new wording. Construction still follows the layers, but destruction now happens first of all layers at release, not after the entry returns.

For tests, the probe-based order check goes away. In its place comes a check that every object changed, released and made again, returns to its fresh state. A separate death-test process should run the case that matters most. The scene manager is put on the play scene, with a character in g_lChara and a probe shot linked to it. Then ReleaseGlobalData runs. The shot's destructor must still see one stored character, and g_lpPlayScene must be null afterwards. If the engine were released first, the session would clear a destroyed list, and the sanitizer should catch that.